Every native method of the `_OverflowMonitor` class spells out its whole FunctionSpec by hand. Each one repeats the "_OverflowMonitor." prefix in the qualname, along with boilerplate such as empty defaults. The declarations drift in form: some list `.defaults = {}` and others leave it out. A typo in a qualname would go unnoticed. I want these method specs declared uniformly and tersely, with the exact same names, qualnames, parameters, defaults and annotations as today.

Right now this file builds `monitor_init_spec`, `monitor_getstate_spec` and `monitor_setstate_spec` as designated-initializer FunctionSpecs. Each writes both `.name` and a qualname that is just "_OverflowMonitor." plus that name. `__init__` has parameters from `with_configuration_parameters`, defaults from `configuration_defaults(4, {})`, and a "None" return annotation. The state methods set no return annotation. I'll route all three through `monitor_method(name, parameters, return_annotation, fixed, defaults)`, which derives the qualname. I pass nullptr where there was no annotation, and I let defaults be optional. The sibling files switch their top-level method specs the same way.

Nested closures like `_do_warm` and `_overflow_wrapper` have "<locals>" qualnames, so they stay as literal specs and only lose their redundant empty fields. I'm not folding the prefix into a macro, because a plain function keeps the types checked. The helper must be declared where all these files can see it, probably in a shared overflow header. Tests should pin down that each method's `__qualname__`, signature, defaults and annotations are unchanged. That matters most for `__getstate__` and `__setstate__`, which must keep having no return annotation.